Today `mcu-agent-dump --pcapng OUT.pcapng CAPTURE...` only turns finished capture files into a pcapng file on disk, and the first line it cannot read stops the whole conversion. That makes it useless for watching a running tap live in Wireshark, and one damaged line costs the whole file. I want three things. The output should be able to go to standard output (written as `-`). A `--follow` mode should keep reading the last capture as it grows, until SIGINT or SIGTERM, so it can be piped into `wireshark -k -i -`. Unreadable lines should be reported with their line numbers and skipped, and the exit status should still be 1.

Right now `main` hands the file list and output name to `mcu_pcapng::captures_to_pcapng(files, pcapng, &error)`. The call returns a bool: true means exit 0, false prints the error and exits 1. That interface cannot tell "one line was bad, the rest were written" apart from "could not write at all." It also has no way to carry a follow mode or a way to stop one. So I am changing its shape. It takes a `ConvertOptions` holding `follow` and a `stop` pointer, and it returns a `long`. A negative value means a real failure that `main` reports from `error`. Zero or more is the count of skipped lines, which the converter itself is expected to report with their numbers. `main` just maps zero to 0 and anything else to 1.

Stopping a follow belongs in the converter's loop, but installing signal handlers does not belong in a library. So `main` owns a `volatile sig_atomic_t g_stop` and installs `on_stop` with `sigaction` for SIGINT and SIGTERM. It passes `&g_stop` down for the loop to poll. I set these handlers only on the pcapng path, so plain dumping keeps its default signal behaviour. I also ignore SIGPIPE there. When Wireshark closes the pipe, the write should fail and come back as an error, instead of the process dying mid-block.

I could write a second tail loop here, but the extcap program already has its own follower for a growing capture, with handling for shrinking and replaced files. I would rather that logic live once in shared code than be copied. Whether the converter reuses it, or a version built on the line reader, still needs a look on the library side.

The edge cases are mostly about arguments. `--follow` without `--pcapng` means nothing, so it is refused with exit status 2, the usual status for a usage error. `--follow` applies only to the last capture, and the earlier ones are read through as before. The usage text has to describe `-` for standard output, the new skip-and-report behaviour, and an example pipe into Wireshark, replacing the old "stops it (status 1)" sentence. When there are no files, `-` is still pushed as the input. A follow with both input and output on standard streams is therefore possible, and I should make sure that stays sane.

Tests should pin down several things. Writing to `-` must give a pcapng stream whose blocks and options walk cleanly, with every length leading exactly to the next block. A capture with a bad line must still produce the other packets and name the bad line's number on standard error, with status 1. A `--follow` run must pick up lines appended after it starts, end on SIGTERM with a complete final block, and exit 0 if nothing was bad.